When HOME is unset or empty, as under `env -i` or a service, the registry store should not end up relative to the working folder or in some other shared fallback. It should go in the account's own home. The lookup order stays the same: ZRX_REGISTRY, then $XDG_CONFIG_HOME, then $HOME/.config. Empty variables count as unset. This keeps each account's settings in a place that account owns.

`registryPath()` picks the store from the environment. ZRX_REGISTRY names the file directly. Failing that, $XDG_CONFIG_HOME/zoren/registry.sqlite is used, and failing that, $HOME/.config/zoren/registry.sqlite. When HOME is missing or empty, the path probably becomes relative, so it is read against whatever folder the process stands in, or it lands in a shared location. I want the last step to ask the password database for the effective user's home with `getpwuid(geteuid())`, so the result never depends on the working folder. I prefer this to a fixed directory such as /tmp: the fallback should still be a folder the account owns. The sibling `getAllUsersFolder()` gets the same treatment, and root's start without a home should keep its registry and logs in its own home.

The edge cases are empty strings. An empty ZRX_REGISTRY or XDG_CONFIG_HOME has to fall through exactly like an unset one. An empty HOME and an unset HOME both have to reach the account's home, not produce "/.config/…" or a bare relative path. The test should run through a table of cases, setting and restoring the three variables each time with a scoped setting. It should check the chosen path for each tier: an explicit registry file, the XDG tier, the HOME tier when the first two are empty, and both the empty-HOME and unset-HOME cases against `pw_dir`. This needs `<pwd.h>` in the test file.